When the database falls far behind, the server keeps accepting trades and item moves, and each one queues yet another write of play, so the backlog can grow without limit. Once the backlog is full, requests that would write should be refused with a "try again" message. They should be accepted again once the database catches up. Talking to an NPC writes nothing and should keep working.

Right now the shop handler registers npc_talk, shop_buy and shop_sell with the same route: needs a character, the shop feature, and a lambda that forwards to handle. Nothing about the route says whether the action queues a database write, so the router cannot tell them apart. The plan is to give each route a Writes flag that defaults to no. The router then checks writer.pending() against options.write_backlog before it dispatches a flagged route, and answers with "The server is busy; try again". I keep the check in one place in the router rather than repeating it in every handler. In the shop loop I mark the route as writing unless the action is npc_talk, and I compare through string_view, since action is a const char*.

Inventory moves and use_item also need the flag. Other writing routes probably do too and still need a look. The test should fill a backlog of 3 with writes that keep failing. It should check that a fourth buy and a move_item are both refused, that npc_talk still answers, and that buying works again once the stored gold has caught up.